Facets whose outlines sit at extreme coordinate scales are mishandled. Very large ones, around 1e77 and beyond, and very small ones, around 1e-80 and below, can pass the current plane check even though the projection built from their normal overflows or underflows. When a predicate then falls back to exact arithmetic, it fails on the resulting values. Such facets should keep their plain fan triangulation rather than break, while ordinary and moderately scaled facets go on being triangulated properly.

Right now `usablePlane` rejects a Newell normal only when it is zero or has a non-finite component. The normal grows as the square of the outline's size. CGAL 5.5's Projection_traits_3 then derives two base vectors from it. The first takes two of the normal's components, one of them negated, and a zero. The second is the cross product of the normal with the first, so it is of order |normal|^2, roughly the fourth power of the outline scale. A finite normal can still give a second base that overflows to infinity or drops into the subnormal range. Nothing goes wrong until a filtered predicate, for example on a nearly straight corner, falls back to exact arithmetic, and that fallback cannot take an infinity.

I want to compute those bases here exactly the way the projection does. That means choosing base1 from z/x or y/x according to whether |z| >= |y|, then taking the cross product. I then require the normal and both bases to be finite and to have their largest entry either zero or normal, with base2 nonzero. Checking only the normal against a fixed magnitude threshold would be a guess. Mirroring the derivation ties the check to what actually breaks, though it relies on CGAL keeping that formula.

Tests should use a star with one corner lying on its neighbours' line up to rounding, so the exact path is exercised. They should tilt it and vary the scale. Scales up to about 1e75 and down to 1e-70 should triangulate correctly, and 1e77 and beyond, or 1e-80 and below, should return the fan.